When the program's settings file holds something that is not a settings store it writes, such as random bytes, a broken section header, a line starting with "#", or a control character, reading a setting should give its default and saving should never write over the file, because what is there may still be the user's. This must hold at every access in a run, including when the file was damaged after earlier good reads and saves. A refused save must fail, and standard error should report it once, naming the file. A valid store with CRLF line endings and ";" comments must keep working.

Today `SaveSetting` relies on `QSettings::status()` to refuse writing over a store it cannot parse, and `GetSetting` switches on the same status. That is not enough. Qt's reader accepts random bytes without complaint. It also reports a broken line only to the first reader of a file in a run, so a file damaged after the program has already touched it reads as fine, and a save then replaces the user's bytes. A line starting with "#" is not a comment to Qt either, so Qt does not flag it as damage. Status alone cannot be trusted, and caching a verdict would miss damage that happens mid-run.

I'll read the file afresh on every access and check that it could be a store Qt writes: valid UTF-8, no control characters other than tab and CR, and every non-blank line a ";" comment, a "[section]" header, or a key=value pair whose key holds none of the characters Qt escapes. If it fails, `GetSetting` returns the default and `SaveSetting` throws `Forms::RuntimeError`, the same as for a `FormatError` status. To warn only once, I keep a set of stores already reported and clear an entry on its next good save. On Windows and macOS the registry and property lists are Qt's to check, so the content check applies only to file-backed stores. The test's expectations probably need a look on those platforms.

The test first saves and reads "Last Drive" so the store is already in use, then overwrites the file. Over two accesses it checks that "Last Dir" reads as the default. It checks that the save throws and the file's bytes are unchanged. The first refusal must produce a warning matching the escaped native file path, and the second must produce no warning at all. The CRLF row checks that a valid store still reads "/kept" and that a save followed by a read works on the second pass.